The fuzz harness keeps a private copy of a "does this path end with this suffix" check. The Tiled-map import code has its own lambda copy of the same check. Consolidate them so both use one shared helper from the common file utilities. That way name matching stays consistent and isn't maintained in several places.

Right now the fuzz harness defines a file-local ends_with(text, end) that compares the tail of a std::string. fuzz_options' reader uses it to pick what bytes to hand back. MAP_NAME gets the fuzz input, anything ending ".tsx" gets the fixed tileset, anything ending "8.png" gets the palette sheet, and everything else gets the plain sheet. is_tiled_map_name in the converter has a lambda doing exactly the same comparison. I'm adding name_ends_with(std::string_view, std::string_view) to the shared utilities, next to failed_writing. Both callers then use it and their copies go away.

Taking string_view lets the std::string paths and the string literals convert without copies. The semantics have to match the old ones exactly: false when the path is shorter than the suffix, otherwise an exact byte comparison of the tail. The harness needs the utilities header included. That may already be there, but it needs a check. A test should confirm that ".tsx", "8.png", an empty suffix, and paths shorter than the suffix all behave as before.